The AI search trial test helpers keep their own test-support namespace and their own SHA-256 digest helper. The project's shared test utilities probably already provide the same kind of helper. So the trial tests duplicate common support code, and their very generic branch-builder names are likely to clash once they share a namespace with other helpers. The trial helpers should live alongside the shared test support and reuse its digest helper. Their builder names should clearly say they belong to trial registers. The builder and verification tests must keep exactly the same behaviour and expectations.

Today the helper header declares `digest_of`, `sample_returns`, `measured_branch`, `pruned_branch`, `register_input` and `sample_register_input` inside `kestrova::test_support`. The source file defines `digest_of` itself by calling `platform::sha256_hex`. The verification test sits in `kestrova::ai_search_trials` and pulls the helpers in through `using test_support::...` declarations. Those resolve to `kestrova::test_support` only because the enclosing namespace is also `kestrova`.

I want these helpers to join `velmora::test_support`. The header will include `tests/support/test_util.hpp`, and the source will stop defining `digest_of`. The source still calls `digest_of` for every fingerprint, so that call probably resolves to the shared helper from `test_util.hpp`. I should check that it really returns a lowercase 64-digit hex SHA-256 of the label, because the fingerprints the tests compare depend on it. I could instead keep the old namespace and forward to the shared helper. That would leave two test-support namespaces and two `digest_of` overloads in play, which is the duplication I am trying to remove. Once the helpers share a namespace with general utilities, names like `measured_branch` and `pruned_branch` become too generic. I am prefixing them with `trial_`. `register_input` and `sample_register_input` are already specific to the register, so they keep their names.

In the test files, an unqualified `test_support` no longer lands on the right namespace. I will add a local alias `namespace test_support = velmora::test_support;` inside the anonymous namespace and keep the `using` lines short. Every call site then switches to the new builder names: the constant-series input, the opposite-series negative-zero input, and the loop that pushes 31 pruned branches to exceed the bound. The builder test file needs the same treatment, including its table of register cases and the 32-branch chain. In the support source, an alias `ai_search_trials = kestrova::ai_search_trials` replaces the old `ast` alias. The header spells types fully as `kestrova::ai_search_trials::...` so it stands on its own.

This is a pure refactor, so the existing tests are the guard. The verification tests should still report "verified" for the unavailable-estimate case. The negative-zero case should still reach an average positive correlation of exactly 0.0. The oversized register should still fail with "AI search trial register must contain between 1 and 32 branches." If any of these shifts, the digest or builder behaviour has changed.